On the employee card screen, the photo zoom button, the webcam button and the slideshow command do nothing when clicked, even though their status-line hints promise to show the photo at real size, capture a photo from a webcam and run a slide show. They should open those windows, as on the other photo-capable screens, and the hint test should expect these three buttons to be active.

The employee form currently wires only the load, save and delete photo buttons. btnZoomFoto, cmdSlideshow and btnWebcam have their hints but no click handlers. In the test's hint table the third argument of riga is false for exactly these three and true for all their neighbours, so it probably records whether a button is expected to be operative. That expectation has to become true for all three once the form handles them.

On the form, I give each button a handler that opens a modal dialog. Zoom hands over the card's current photo, m_foto, before exec. The slideshow gets the employee-specific window. The webcam is set up with the employee marker, and its fotoImportata signal is connected to MostraFoto. That way a captured picture behaves like one loaded from a file: it is displayed, and it reaches the photo file only when the card is next saved, rather than through a separate save path. The zoom window needs to close on a left click on the picture or its container. The .ui file may still have these buttons disabled, and that needs a look. The test then only needs the three flags flipped, which pins down that each button now counts as active alongside its hint text.